On filesystems where each name shows an inode number and link count of its own, hard links included (sshfs, for example), a link count cannot tell whether a file has one name or more. Take a one-name input whose backup and renamed looks both fail after the exchange rename. Today the tool reports nothing and exits with 0, even though it cannot know whether the hidden temporary name is gone. It should say it "May have left" that name, exit with status 1 and leave b.java untouched, as it already does when the hidden name really stays.

The test ANameIsLookedAtAfterARenameOnlyWhereItMayStay runs a table of rows through runRows, once for the plain directory and once under a non-empty top that stands for a filesystem where each name reports its own inode number. Today each row's expectation rests on one flag, left. It is true only for the row whose older backup is a second name of the input ("link") and whose only failing look is renamedLook. From that one flag the test derives the exit status, the "May have left '<tmp>'…" message, the contents of b.java, and whether the expected tree gains "<tmp>" or "b.java.quirma".

The row "a one-name input, neither name can be looked at" fails both backupLook and renamedLook. The current table expects it to go through cleanly everywhere. Under the sshfs-like top that is wrong: a count of one name does not tell there, so the tool looks at both names. When those looks fail, it cannot tell that the hidden name went away, so it has to say it may have stayed. The test therefore needs a second kind of "left": one that is reported but not real. In that case the rename did move the file, so there is no "<tmp>" in the tree and no temporary text to compare. Because the tool stops at the warning, b.java also stays "b\n" and no "b.java.quirma" appears.

I split the single flag in two. stays keeps the old condition: the hidden name is really present. left becomes stays, or the row's new leftWhereCountsMayNotTell field together with countsMayNotTell, which I take from a non-empty top. Status, message and b.java follow left. "<tmp>" goes into the tree only when stays holds, "b.java.quirma" goes in only when left does not, and temporaryTexts is checked only under stays. I considered a separate row table for the sshfs-like run, but that would repeat every row to change one. A per-row boolean that defaults to false leaves all other rows as they are and keeps the plain run's expectations the same, and it only takes effect where the top says counts may not tell.

One edge case is the "the same, no exchange" row, which fails only backupLook. It gets no new field, so it stays unwarned in both runs. The comment on the one-name row needs extending to explain why both names are looked at under sshfs and why the warning is expected there.

The test should pin down exit status 1 and the exact message with '<tmp>' under the sshfs-like top for the one-name row only. It should also check that b.java is untouched and that the tree holds neither a temporary name nor a new backup, while the plain run is unchanged. The tool itself probably also needs to change to produce this warning, and that still needs a look.